The climb timer sums each frame's real time, so the same climb played again at a different frame rate can show a slightly different time. The climb time should depend only on the game's fixed simulation steps, so replays and records compare fairly whatever the frame rate.

Today ClimbTimer::advance(float dt) adds each frame's dt to a float elapsed while the clock runs, and seconds() returns that float. Variable dt and float rounding make the total depend on how the frames fell, not on what the player did. The simulation already moves in fixed SimulationStep ticks, so I will have the timer count those. It will hold an int64_t stepCount, and advanceSteps(steps) adds to it only while running(). seconds() will compute stepCount times SimulationStep in double and then cast to float. A whole step count stays exact for any climb length, unlike a float sum. start() must reset the count.

Callers that passed dt now need to pass a number of steps. Summit's per-frame hook probably becomes a per-step one. The test will convert its seconds to steps, rounding to the nearest step. It will check that steps before start() and after stop() are ignored, that deaths are counted only while running, and that 1.5 s plus 0.5 s still reads 2.0 s.